The effect painter cannot tell when a projectile's burst, smoke or impact effect first appeared, so it cannot time how those effects grow and fade. For bullet and shell impacts it also cannot tell what was struck: ground, a soldier, a world object or a craft. Each of these effects should carry the moment it began and, for impacts, the kind of puff to draw.

Right now prjStartImpact, prjStartBurst and prjShowBurst attach the body as the impact, burst or burst2 effect and show the model. prjStartImpact also ORs the hit bits into state. Nothing records when the effect appeared, and the hit kind lives only in the state bits, which the painter should not have to decode. I am giving the projectile a burstTime that each of the three paths stamps with ms()->clock. The stamp happens only when the effect first appears. prjStartImpact already returns early if impact is set, and the burst paths stamp only when burst or burst2 is still null, so a later call never moves the time. prjFire should also seed burstTime at launch, and set the large-smoke flag for the timed types.

For the puff, I can derive a small index from the high nibble of the hit bits instead of storing the raw mask. Shifting (bits & 0xF0) right by 5 and counting shifts until zero gives 0 for ground (16), 1 for a soldier (32), 2 for an object (64) and 3 for a craft (128). Bits in the low nibble are ignored. If several high bits are set, the highest one wins. The tests should cover several weapon types and check that burstTime matches the clock on the tick the effect first shows. They should also check whether impactTime equals burstTime, and that a hit on a solid world object yields puff 2.